Transfer and live-stream results carry their outcome as bare integers, such as 0, 5 and 6. Each caller decodes these numbers itself, so the live command's failure exit code is worked out differently from the transfers' exit code. Status should be a named, typed value, and every command should map it to an exit code the same way.

Right now, when RunLive fails, CommandLive checks `m_nStatus != 0` and then picks an exit code on its own: `kExitPortInUse` for `kStatusPortInUse`, `kExitCommunication` for anything else. The shared ExitFor switches on raw literals (`case 0`, `case 5`, `case 6`) mixed with named constants. That makes two hand-written status tables, and they can drift apart. The live sink's `Failed(int, ...)` and `CLiveResult::m_nStatus` are plain ints whose meaning lives only in a comment. Because the status is an int, nothing stops a stray number from being passed.

I am switching the status everywhere to `ETransferStatus`: CLiveResult, the sink's Failed, CTransferSession and the report. In this file, the quiet sink's Failed override takes the new type. Live then calls the same status-to-exit mapping that ExitFor now uses. ExitFor keeps one special case on top of that mapping: Ok with unanswered items gives `kExitUnanswered`. Live failures should still only be PortInUse or CommunicationError, so their exit codes stay the same. Tests should pin down the exit code for each status and check that live failures still produce the port-in-use and communication codes.